The undo history can hold only a fixed amount of memory for pictures that are no longer in the animation. Users with large frames or long sessions lose older undo steps, and users with little RAM cannot lower the cap. The Options dialog should let them set that memory in megabytes, and the value should persist across runs.

Today the animation model already has a history limit, exposed as historyLimit and setHistoryLimit in bytes. Nothing in the main window exposes it, and readSettings never restores it, so every run uses the model's default. The test expects that default to read as 1024 MB. I'll give TMainform a small megabyte-based pair, historyLimitMB and setHistoryLimitMB. The dialog code works with a spin box in MB, and converting with a 20-bit shift keeps the byte detail inside the window. The setter clamps to at least 1 MB, so zero or a negative value never reaches the model. It writes "UndoMemory" under SettingsKey and syncs immediately, because the Options flow saves on acceptance rather than waiting for writeSettings. readSettings restores the value only when the key exists, using the same clamp.

The guidance code has to seed the spin box from historyLimitMB before the dialog shows. It calls the setter only on Accepted, so Cancel leaves both the model and the UndoMemory setting alone. The options dialog needs the spin box itself, with a range of 16 to 65536 and an MB suffix. The test should pin down three things: the default shows 1024, OK applies 256 MB to the model, and only OK adds the UndoMemory=256 write, ahead of the welcome write.